The sheet-list code in the workbook layer is tied to the whole document object. A workbook holds a pointer to its owning document, and every package record it edits goes through document accessors: content types, workbook relationships, app properties, archive entries and parts. Worksheets reach their shared strings through the document as well. As a result, a workbook cannot be built or tested without a full document, and the sheet layer depends on the document header. The workbook should depend only on the package it edits and on the shared strings table its cells use.

Today an XlsxWorkbook carries a part and an XlsxDocument pointer, and nearly everything in this file goes through that document. rels_of and cache_settled fetch the workbook relationships through xlsx_document_workbook_rels. resolve_part looks up parts with xlsx_document_find_part. part_name_taken, undo_add, add_package_records and delete_package_records use the document's archive, content types, app properties and part list. An XlsxWorksheet is built as {part, document, index}, and workbook_of climbs back from the worksheet to its workbook through xlsx_document_workbook. The worksheet code reads shared strings through xlsx_document_shared_strings. So the document acts as a hub that every layer calls back into.

I want the workbook to own references to exactly what it needs. The package records live in what the part layer will call XlsxPackage: XlsxPart::owner becomes an XlsxPackage*, and the properties code will work on core_properties and app_properties of that type. The only other dependency is the shared strings table. xlsx_workbook_new will take part, package and shared_strings. All three are borrowed, not owned, and shared_strings may be null. Every document accessor in this file except xlsx_document_workbook maps one-to-one onto an xlsx_package_* equivalent, so the bodies stay the same and only the receiver changes.

For worksheets, I could keep a package pointer in XlsxWorksheet and add a separate shared-strings pointer. Storing the workbook is simpler, though, and it removes a round trip. workbook_of becomes a direct field read, and the worksheet code can get shared strings from sheet->workbook->shared_strings. That lets the worksheet code drop the document include in favour of the workbook header. The worksheet layer now points up to the workbook rather than to a document. Since the workbook already has to outlive its sheets, no new lifetime rule appears.

Null cases need care. The worksheet code's shared_strings_of has to check for a null workbook before reading the field. A workbook created with a null shared_strings must give null back, not crash, and I expect the lookup code to treat a null table that way already. open_entry's fast path and its normalize path both build the worksheet with the workbook pointer, so sheets from either path look the same. rels_of still dereferences workbook->package without a guard, which matches what it did with document before.

Other places have to follow. The workbook header replaces its XlsxDocument forward declaration with XlsxPackage and XlsxSharedStrings and updates the field comments. The part header and part init change their owner type. The properties functions are renamed to xlsx_package_*. xlsx_sst_load is removed, because it existed only to reach the document's table; callers probably switch to xlsx_sst_ensure_loaded on the table directly. Whoever constructs the workbook, probably the document or package setup, must pass the package and its shared strings table, and that call site still needs a look. This file includes package.h instead of document.h.

Tests should build a workbook straight from a package and a shared strings table, with no document, and then add, rename and delete sheets. They should check that the content types, relationships, app titles and archive entries change as before. They should also check that undo_add rolls back partial additions, and that a worksheet opened through the workbook resolves shared-string cells from the given table. One more case should pass a null shared_strings and confirm that string cells read as empty without failing.